Across the sources, the formatting is uneven. Include blocks are not kept in sorted path order, a stray blank line splits the Qt headers, brace-list spacing differs between files, and the bodies of anonymous namespaces sit at column zero while other scopes are indented. We want the whole tree to follow one consistent house style, so diffs stay small and reviews focus on substance rather than whitespace.

In this file the page registry sits in an anonymous namespace inside Tessaro. It holds the Factory alias, the make template that wraps `new T(parent)` in a lambda, and factories(), which returns a static QHash from names like "FrameMechanik" and "FrameGewicht" to those lambdas. All of it starts at column zero. There is also a blank line between the QHash include and the functional include. Other files mix their own conventions: project includes out of order, `QList<Page*> pages{...}` with no spaces inside the braces. The cause is not a bug. The code is simply shaped by whoever last touched it, so every edit risks unrelated whitespace churn.

I am applying one formatter-style pass everywhere rather than hand-fixing this file. The pass indents namespace contents, sorts include groups alphabetically by path, puts spaces inside braced initialiser lists, and joins `template<class T>` onto the same line as the function it introduces. Here that means indenting the anonymous namespace body, removing the blank line between QHash and functional, and putting make on one line with its template header. Behaviour must not change at all. The same six name-to-type mappings stay, and the static local is still initialised once. Reordering includes is the one real risk, because a header that relies on an earlier include could stop compiling. So the check is a clean build plus the existing test suite passing unchanged, with no new tests needed.